The main window's menu lets a user change their login password, but there is no way to change the password the database file itself is encrypted under. Users need a menu command to re-encrypt the whole database with a password of their own choosing.

Today `Tmain::createMenus` ends the N6 menu with the login password change (`MenuItem1`), initial settings (`MenuItem4`) and exit (`MenuItem2`). Nothing there reaches the database key. I want the new command placed right after the login password entry, with its own accelerator ('K'), a status tip, and a stable object name, "dbmima", so tests can find and trigger it. The dialog, the re-encryption and the follow-up question about a new backup belong in a separate security module. The main form should only connect the action through a helper. I don't keep it as a member pointer, because nothing else in `Tmain` uses it, so I just include `security/DatabasePasswordCommand.h`.

The hard part is outside this file. A rekey that is cut off at any stage must leave the database and its start-up copy whole under either the old key or the new one, and the next start must clean up the half-written file. The fault helper and the fault tests cover each stage. A program-level test should trigger "dbmima", type the new password into the dialog, and check that nothing secret ends up in the log or on disk.